Saving the selection writes the view files config.nz and config.kiv, and its tests only cover a file that cannot be created. Nothing checks what happens when a write fails partway, as on a full disk. A failed save should end with code 255 and print "Can't open file.", keep the old config.nz and config.kiv byte for byte, and leave no temporary file behind. The read-only directory test should also test the same situation for every user, including root, and check the message too. Otherwise a half-written save could go unnoticed.

The current test for a directory that takes no new files branches on geteuid. Under root, it does not test a read-only directory at all. It plants a directory at config.nz.new, with a child inside, so the temporary name cannot be used. That is a different failure path. For an ordinary user, it makes the scratch directory read-only with chmod before WriteBytes plants config.nz, so the planting itself runs into the read-only directory. The test also never checks the message. I want one path for everyone. The test plants config.nz first, then sets the directory to 0555, then runs Shoot inside a scope that drops to an ordinary user, using the helper from support/file_system_limits.h, so root really is refused. Only after that does it restore 0755 and assert, so the directory is writable again even if an expectation fails.

The new case is a write that fails after the file is open. A file size limit of 0 stands in for a full disk: opening the temporary works, but no byte can land. The test checks that Shoot returns 255, that the output is "Can't open file.", that both config.nz and config.kiv keep their earlier contents, and that no entry with a .new extension is left in the directory. The limit helper probably has to keep the process from being killed when a write goes over the limit, so that the write returns an error instead. That needs a look when I write it. The screenshot tests use the same header, so the helpers belong in the shared support code.

I am not sure the save code today checks every write, or removes its temporary when a write fails. If this test fails, that code needs fixing so that a failed write reports the error, deletes the temporary, and never renames it over the old files.